Every job that reads an update file (the remote script, EDID, gamma, and others) opens it the same way. Each one repeats the same open-error report and has to remember to close the file on every early return. This copying has drifted: the "/nFile load error" message carries a broken newline in every copy, and any missed close leaks the handle. The jobs should share one way to open an update file and report why it failed, and the file should be released on every exit path.

Today `Remote` sets errno, calls `fopen` in "rb" mode, and on failure prints "/nFile load error" plus a `printHint` naming the file and `strerror`, then returns `Outcome::Failure`. After that it has to call `fclose` by hand in three places: after the empty-file check, in the write-failure branch of the command loop, and at the normal end. The EDID and gamma jobs carry the same open block word for word. Their `failureEnding(fd)` helpers close the file and then wait for a key press. Every new return path is a chance to leak the handle.

I'll put the open and its diagnostics behind one shared helper, `openUpdateFile`, which returns a `ScopedFile` that closes the file when it goes out of scope. In `Remote` I keep a raw `fd` from `file.get()` so the `fgetc`/`fgets` calls stay unchanged. A null `fd` means the helper has already reported the error, so the function just returns `Outcome::Failure`. All three `fclose` calls go away. I could instead funnel everything through a single exit label or helper, the way the other files' `failureEnding` does, but that still depends on discipline. Scope-based closing covers returns added later too.

Edge cases: the empty-file path and the write-failure path must still return Failure without a double close. A test should check that a missing file gives Failure and one report, and that an empty file gives Failure with the file released.